Today the JPEG stream encoder can only use libjpeg-turbo's plain encoder. That encoder has one chroma switch, 4:2:0 or 4:4:4, so a caller cannot ask for 4:2:2 and cannot leave the layout for the encoder to choose. Users who want smaller files at the same visual quality have no option that trades encode time for bytes. The wanted outcome has three parts. Callers should be able to ask for a slower, size-tuned encoder through the codec settings. The plain encoder should honour an explicit chroma layout, including 4:2:2. The default output should stay byte-for-byte unchanged.

Right now Start always sets up libjpeg's cinfo_, installs the error manager and sets the compression parameters. Write and Finish then push rows through jpeg_write_scanlines and jpeg_finish_compress. Chroma is decided by a single luma factor: 2 in both directions when subsample420 is set and the picture is not grey, otherwise 1. That rules out 4:2:2, where only the horizontal factor is 2. The settings now carry a plain flag, a trellis flag and an optional ChromaChoice::Layout. The stream encoder has to respect all three.

When plain is false, I will let Start hand the work to a TunedJpegEncoder that it owns through a unique_ptr. Start also keeps a pointer to the caller's output buffer, because that encoder holds its planes until Finish and only writes the bytes then. Write and Finish forward to it before any of the libjpeg state checks. Doing this inside the stream encoder is better than branching in JpegCodec::Encode, because every caller gets the tuned path whichever way its rows arrive.

The tuned path never sets started_. The existing guard against a second Start therefore also has to reject a second Start when tuned_ is already set; otherwise the encoder could be started twice. On the plain path I resolve the layout as follows: an explicit chroma value wins, otherwise subsample420 maps to 4:2:0, otherwise 4:4:4. I then set the horizontal and vertical factors separately. Grey pictures stay at 1×1 in both directions. The defaults still resolve to 4:2:0 at 2×2, so existing output should not change.

Tests should check each tuned choice across baseline and progressive scans, the three layouts and trellis on and off. Each tuned file must decode with libjpeg. For each one, the test searches for the lowest plain quality whose luma SSIM is at least as good, and the tuned file must be no larger than that plain file.